When a scene holds a heap of identical boxes piled in one place, the intersection search stops early. The checks should then report an "intersections-incomplete" error and nothing else. They must not list some pairs as missing, because the missing pairs cannot be known from a partial search.

The broad phase has a work budget per box. A heap of boxes piled in one place uses up that budget, and the search comes back with complete set to false. Comparing the declared pairs against a search that stopped partway is meaningless, since any pair could be the one it never reached. So the checks report should carry a single error saying the intersections are incomplete, and it should not name any pair as missing. That is the outcome I want to pin down here. I still need to look at how the checks code reads the search result, to confirm it stops comparing once the search is incomplete.

For the test I build 1000 identical unit boxes, each with its own label, all stacked at the origin. That is far more overlap than the budget allows. The test expects problemsOf to give exactly one problem, with the code "intersections-incomplete" and no intersection problems. Checking the whole list rather than just looking for the error also catches any stray "missing" entries that slip through.